The test driver can only answer the next modal dialog: the hook fires once and then clears itself. A flow that opens several dialogs in a row, or nested ones, needs re-arming between them. I want one hook to stay in place and answer every dialog that enters its modal loop until it is cleared.

Today SHostDialog keeps a static std::function behind NextModalHook(). DoModal posts UM_MODAL_HOOK once the dialog is shown and inModal_ is set, whenever a hook is present. ProcessWindowMessage then std::exchange's the hook to nullptr and calls it. So only the first dialog after arming gets answered. If a second dialog opens before the driver re-arms, it sits in its modal loop with nothing to answer it. I'll make the hook persistent instead. Each dialog entering its loop posts the message, and the handler calls the hook without clearing it. Clearing becomes explicit, by setting nullptr.

Since the hook is now a standing seam rather than a captured one-shot closure, a plain function pointer is enough. I'll rename to SetModalEntryHook and add a ModalEntryHook typedef. That also lets me drop the <functional> and <utility> includes. Callers of SetNextModalHook probably need updating, and they will probably need to hold their own state in statics rather than captures.

One edge case is a hook cleared between posting and handling, which the null check covers. A test should open two dialogs in sequence and confirm both are answered with only one set call.